The journal outbox keeps every service refusal for retry, even permanent ones like a 403 or 422, because the refusal carries no HTTP status. Only outages and curable statuses (5xx, 401, 408, 429) should wait; other refusals should be dropped instead of retrying forever.

Today JournalOutbox::isCurable rethrows the failure and, for a ServiceError, asks a statusOf helper for the status. That helper only finds one if the error type has a status member. ServiceError has none, so statusOf always returns nullopt, and the code then treats the refusal as curable. Every refusal waits in the outbox, and the outbox test marks the non-waiting cases as an expected failure. The fix is to let ServiceError carry the status. Its constructor takes the status, and HttpReq::_handleResponse passes along the status it already has. isCurable can then call isCurableStatus(e.status) directly, and the statusOf template and the nullopt fallback go away.

There is a catch in the transport. Qt reports a 400 answer as ProtocolInvalidOperationError, which lies between ProtocolUnknownError and ProtocolFailure. The current range check in isTransportFailure therefore files a 400 as a network failure, and that path is curable. I narrow the check to those two values only, so a 400 comes back as a ServiceError with its status. Other codes inside that range probably need a look too. Tests should check that each listed status, including 400, reaches the caller with its message and status. The outbox test should drop its QEXPECT_FAIL and the reportsStatus probe.